The ClipboardText class in copynames is meant to be plain text-building logic, yet it carries its own method for writing itself to the Windows clipboard. That ties a formatting type to the windowing layer. Clipboard access, window-handle wrappers and other window and dialog helpers also sit in the general winsupport library next to non-UI utilities. I want ClipboardText to only build text, with putting text on the clipboard done by the window/UI support code. Callers and tests should keep the same behaviour: a copy that succeeds lands on the clipboard, and a busy clipboard is reported as a failure.

Today ClipboardText::PutOnClipboard is a thin wrapper that returns PutClipboardText(Text()), and it is the only reason ClipboardText.cpp includes winsupport/Clipboard.h. The tests in this file call PutOnClipboard and check the results. Filled text goes onto the clipboard with line breaks turned into CRLF. An empty ClipboardText leaves no CF_UNICODETEXT available. A clipboard held open by another thread's window makes the call return false and keeps the earlier "before" text. The copy-with-retry test expects the call to succeed once the holder lets go.

I am dropping the method, not keeping it as a forwarding helper. With the method gone, copynames no longer depends on the clipboard, and the one place that decides how text reaches the clipboard is the free function. Every caller changes to PutClipboardText(x.Text()): the copy-paths dialog, the copy-path command, the empty-folder dialog and the benchmark. The same reorganisation moves clipboard, window, dialog and control helpers under winui. Files that only used the window-handle wrappers now include winui/WindowHandles.h. Kernel handles probably stay in winsupport/UniqueHandle.h, since the benchmark keeps that include. This test still uses UniqueKernelHandle for its events, so I need to confirm that name comes in through WindowHandles.h or the test helpers. If it doesn't, I'll keep the old include.

The assertions themselves should not change. The tests still need to pin down CRLF conversion with non-BMP characters, that an empty text empties the clipboard, and that a blocked clipboard returns false without overwriting the earlier content. If any of these break, the move altered behaviour rather than just where the code lives.